The panel's captions are only checked in Chinese. An English build or run of the program should show English captions on its group boxes, labels and buttons, and Chinese ones otherwise. A test should confirm that each window variant uses the caption language it was started in.

The test that walks every control is now run per language, since the data rows carry a Language column that goes to setUpApplication. Until now it has only checked names, accessible descriptions, the application's name and version, the window title, and whether Frame7 exists in the classic layout. Nothing confirms that the visible captions follow the chosen language. A translation that never loads, or a string that is never marked for translation, would still pass.

I'll fetch the language and check a small sample of controls, each paired with its Chinese and English caption. The sample is a group box (Frame3), buttons (Command1, Command25_1), a check box (Check2) and a label (Label20_2). Each widget holds its caption in a different place, so the check reads title() from a QGroupBox, text() from a QLabel, and otherwise text() from a QAbstractButton. The expected Chinese is copied exactly as written, including the odd "延世" in Command1's caption. The literals are decoded with fromUtf8. The rows for both the full and the classic program should pass, so I pick controls that are probably present in both layouts. Other tests that assume Chinese text set the language explicitly, so they don't depend on whichever test ran before them.